Pasting text into the terminal UI does not work well. A paste arrives as a stream of ordinary keystrokes, so every character, newline included, runs as a key command: pasted SQL can trigger shortcuts, submit early, or do random things in the table list. Pasting should be recognised as a paste. The whole text should go into the query editor as one edit, the search line should take the first line, and other places should ignore it. The terminal must also be left in its normal paste mode on every exit, so the shell afterwards is not disturbed.

Today the terminal-mode header can turn on the alternate screen, mouse capture and the cursor, but it has nothing for xterm mode 2004. So the terminal sends pasted text as typed keys. The key decoder already drops ESC [ 200 ~ / 201 ~ as "paste markers and unknown keys", but the terminal never sends them because nobody asks for them. I am adding the enable and disable sequences as string_view constants, next to the mouse ones, plus small write wrappers in the same style as the rest. They only write to the caller's stream, and nothing flushes until flush() is called.

The constants have to be plain strings and not only functions, because the signal handler builds its leave/enter sequences by joining constants ahead of time. The disable sequence goes into the leave string and the enable sequence into the enter string, so a stop and continue restores the mode. Leaving the mode on after exit is the real danger: a shell would get every paste wrapped in markers it does not know. So the front end needs a guard that turns it off on any way out, a failed start included. The panic hook should also switch it off on stderr, because the front end writes there.

Beyond this header, the decoder must report a paste start, gather bytes up to ESC [ 201 ~ even when the marker is split across reads, and turn CR LF and CR into LF. The table view then sends the paste on by mode. Tests should check the exact bytes ESC [ ? 2004 h and l, that the signal leave string contains the disable sequence, and that the decoder handles a split end marker.